When creating a new project fails at the save step, the cleanup deletes whatever file now sits at the joint table's path, even if it is no longer the table this call just made. Cleanup should remove only the table the call itself created. Also, the rename-without-replacing fallback for file systems that lack it is written out in several places and should behave the same everywhere.

Today CreateNewProject calls CreateJointTable and, if project.Save() then fails, runs a plain ::unlink on the table path. If something else has come to stand at that name in the meantime, it gets deleted. There is already a helper, zub::removeOwnFile, that removes a path only while it is still the regular file the caller made, going by a FileIdentity. But FileIdentity can only be taken from an open descriptor, and CreateJointTable makes the table under its own name without handing me one. So I will add FileIdentity::at, which lstats the path and records device and inode only for a regular file. I take it straight after CreateJointTable succeeds and pass it to removeOwnFile on the failure path. If the identity comes back unknown, I still need to check how removeOwnFile treats it; probably it leaves the file alone. InstallExampleProject has the same plain unlink and gets the same fix. There I take the identity from the work file before putInPlace, because a rename keeps the inode.

publishCopy, setOldTableAside and putInPlace each carry their own renameat2 RENAME_NOREPLACE call, and some also carry the link-then-unlink fallback for EINVAL or ENOSYS. putInPlace's non-replacing branch has no fallback at all. I will move this into a shared renameNoReplace that returns false with errno set and leaves `from` untouched, and have all three call it. Callers still read errno afterward: EEXIST for "project exists", and setOldTableAside keeps looping on EEXIST. Tests should check three things. A failed save removes the table it made but not a different file swapped in at that name. An existing target yields EEXIST. The fallback path leaves only the new name.